The Dibs and Klarna CSV readers handle header lines and find their columns twice. The avprick converters and the booking readers (FDibs, FKlarna) each carry the same header detection, column lookup and field splitting. When the Dibs or Klarna export format changes, both copies have to be edited in step, and a mismatch would make the two paths read files differently. They should share one definition, and behaviour must stay exactly the same.

Right now DibsLineToAvprick and FDibs each check for a line starting with "Ordernr,". They keep that line in FDibsFields, look up the Ordernr, Belopp, authorisation, debit and refund columns through CsvColumns, and split the line into FCsvFields. KlarnaLineToAvprick and FKlarna each check for "Ordernummer, ", keep the trimmed line in FKlarnaFields, and look up Fakturanummer, Belopp and Datum. The code is identical apart from the parameter name. I'll pull each sequence into a private member that returns the TCsvColumns reference, since CsvColumns already returns one tied to the member cache. For Dibs the helper also splits, because both callers split every line. For Klarna the callers need to know whether the line was the header, because they open the opening record, so the helper reports that through a bool out-parameter. It leaves splitting to the caller, which splits only the data lines it reads. I'll say so in the header comment.

The new declarations go in the class header beside the other CSV helpers. The returned reference must stay the one owned by FDibsColumns or FKlarnaColumns, not a temporary. A test should feed a Dibs and a Klarna file, header first, through both conversion and booking, and check the records and payments match what the code produces today. That includes a header-only Klarna file, which yields only the opening record.